The code viewer's character column, the text at the right of each row of sixteen bytes, does not line up with the hex cells. Every byte is drawn as its own character, control codes included. A NUL or other control code draws as nothing, and a line feed breaks the cell, so the glyphs after it slide away from their bytes. Each byte should show exactly one visible glyph under its own position. Control codes in C0, DEL and C1 should show as '.', and every other value as its Latin-1 character. Without that, the column cannot be read against the hex.

At the moment the model's data for the ASCII column builds a string of kBytesPerRow characters. For each byte it runs Hex_To_Byte on the entry and appends '.' only when that returns a negative value, which happens when the entry is too short to be a byte. Otherwise it appends QChar(v) directly. The comment there says control codes are included on purpose. The existing test CellsAndTheCharacterColumn pins that down: it expects "A\n", a literal NUL and a raw 0x80 in the cell text.

Those expectations are the problem. A 0x0A in a grid cell either breaks the line or is dropped by the renderer. NUL and the C1 codes usually have no glyph in the fixed-pitch font, so they take no width at all. Every glyph after one of them then sits to the left of its byte, and the column stops being a map of the row. The rule I want is one visible glyph per byte.

My fix is a small constexpr predicate for the control ranges: values below 0x20, and 0x7F through 0x9F, which covers C0, DEL and the C1 block of Latin-1. Any value in those ranges maps to '.', the same as a malformed entry. I keep the Latin-1 mapping for everything else, including 0xA0 and 0xE9 through 0xFF, because those do have glyphs. The obvious alternative is to show only printable ASCII, 0x20 to 0x7E, which many hex viewers do. But the column already treats values above 126 as themselves on purpose, and hiding é or ÿ would lose information for no alignment gain. Mapping controls to Unicode control pictures would also keep the width, but those may not be in the grid font and could fall back to a wider glyph.

The edge cases are the boundaries. 0x1F and 0x7F are controls, 0x20 and 0x7E are not, 0x9F is a control and 0xA0 is not. Tab (0x09) and CR (0x0D) fall in C0 along with LF and ESC. A real '.' byte (0x2E) will look the same as a control code; that ambiguity is accepted and is normal for hex views. Two non-hex characters still parse as 0 and so show as '.' now. An entry that is too short still shows '.', as before.

The existing test changes to match. Its expected cell text becomes "A..." followed by 0xFF, then '.', then a space and nine dots. The comments on its set() calls say why each byte gives what it does: the line feed becomes a dot, 0x80 is a C1 code. The comment in the model code also has to be rewritten, since it currently states the opposite policy.

I also want a new test that covers the boundaries and goes through the real HEX reader rather than poking Code_Buffer directly. It builds one data record at 0x0010 with sixteen chosen bytes, parses it with parseHexImage and opens the viewer. Then it checks the second row's character cell: its length is 16, each position matches the expected glyph with a message naming the byte, and there is no '\n'. To tie the test to what is drawn, it also checks that the text's horizontal advance in the grid's font equals that of sixteen '0's. That check runs only when QFontInfo reports a fixed-pitch font, since proportional fallback fonts would make the comparison meaningless.